The keyboard-protocol and mouse-reporting toggles drop the result of writing their mode bytes without saying so. It is unclear whether a failed write there is a bug or intended. The code should make plain that these toggles deliberately do not act on a failed write.

Today SetKeyboardProtocol and SetMouseReporting return early unless the modes are taken and the state actually changes. They then record the new state in shared and, if shared.active, call Write with the on or off sequence from kModes. Write returns a bool, and both callers throw it away silently. I think that is the right behaviour. These toggles have nothing useful to do on failure. A terminal that has gone away will be found by the next frame's write, which already handles that path. Adding recovery here would duplicate it.

So I only make the discard explicit with a (void) cast, plus one short comment on the first toggle saying why. That also keeps things quiet if Write's result is, or later becomes, checked for use. The recorded state still updates whether the write succeeds or not. The cast changes no behaviour, so no new test is needed beyond checking that the toggles still emit the same bytes.